When the test checking that the keyboard window shows alone after the no-output message is dismissed fails, it only says "the window did not show alone". That hides what actually went wrong. The failure should say how many windows are shown, whether the message box is still there, and whether the main window appeared.

Right now the test waits until shownWindows(display, app.pid()) equals a vector holding only main. If that times out, the message names no cause. Several different faults end this way: the box never closes, the main window never maps, or extra windows appear. Each of these points at a different bug, and a plain "did not show alone" cannot tell them apart.

I keep the last result of each poll in a variable, shown, assigned inside the lambda. This is probably declared earlier in the test, which I still need to check. The failure stream can then report shown.size(), use std::find to say whether box is "still there" or "gone", and say whether main is "shown" or "not shown". That comes from the final snapshot the wait saw, so there is no race with a later query. This needs <algorithm> available. The condition itself stays the same: the window alone, and nothing else, passes.